The benchmarks no longer build: the old listing reader they call is gone, and search results no longer expose their rows the old way. The benchmark file needs to measure the current listing load and search paths again, so that timing comparisons stay meaningful.

The benchmark currently counts search hits with result.rows.size(). The listing timing calls readListing for each CD from 1 to kCdCount. readListing has been replaced by loadListing, which scans the raw bytes, applies the kind filter and fills PackedRows. That row store is read through count(), so size() probably no longer fits the search rows either. I am switching the hit count to rows.count() and having readEveryListing call loadListing with the listing path and kind states 1 and 1. I pass its rows.count() to DoNotOptimize, matching the other benchmark. The test suite passes 1, 1 as well when it wants every record kept; that meaning of the kind state is worth a check in passesKindFilter.

The new benchmark times more than parsing: it also filters and packs rows. That is the real work cmbCDovi_Click does, so it is the right thing to measure, but figures from before this change are not directly comparable. I leave WorkControl out, since no progress or cancellation is needed here. Nothing new needs a test beyond the benchmark compiling and the found counter staying as before.